Morvane -i lists the machine's hardware IDs and the fields each is made of, so that an operator can pick the ID a capsule is to name. It does not say which of those IDs Morvane will actually accept. IDs from HardwareID-10 on stand for a family, an enclosure, a baseboard or the maker. Some lower IDs also fail to single out one model, because the product name or SKU is blank or equals a family-wide ID. Operators can pick such an ID and then find the capsule refused. The listing should mark these IDs and explain the mark.

Today ShowId takes an index, a Present flag and a GUID. It prints either "HardwareID-N: {guid}   <- " followed by the wrapped field list, or a "(none: a field is missing)" line. ShowMachineIds loops over EC_HWID_COUNT and passes in Ids.Present[Index] and &Ids.Id[Index]. Nothing in the output tells the operator which IDs name only one model. The match logic is being tightened in the other module. EcHwIdsMatch is to accept a GUID only when EcHwIdNamesModel holds for that ID. That means only HardwareID-0 to -9, with the distinguishing field not blank and the ID not equal to any of -10 to -14. Once that is in place, a listing that shows every present ID the same way misleads the operator.

I could copy the rules into the display code. The header says the run check, the catalogue choice and the update path all ask EcHwIdsMatch and only that, and it asks EcHwIdNamesModel, so the listing should ask the same predicate. That keeps what is marked and what is refused from drifting apart. To do this I change ShowId to take the whole EC_HWIDS and an index rather than unpacked fields. The predicate needs the whole struct, including the new Blank bits and the other IDs for the equality check.

For layout, the present case now prints "{%g} %s <- ". The %s is a single space when the ID names a model and NOT_MODEL_MARK ("*") when it does not. Both strings are one character wide, so the arrow stays in the same column as before: three spaces before "<-" on unmarked rows and " * " on marked ones. The absent case keeps its old text, because an absent ID needs no mark; it is already refused, and its line says why. The wrapped fields continue at the same offset. After the list, one legend line explains the mark and says Morvane takes no capsule for such an ID. It has to fit within LINE_CHARS (79), and it does.

Tests in the other module already pin down the predicate for blank SKUs, blank names, placeholder SKUs and names equal to the family. Here it is worth checking that the listing marks HardwareID-10 to -14 whenever they are present. It should also mark -7 for a machine without a SKU, leave the arrow column fixed, and keep every line, legend included, within 79 characters.